The dBase writer quietly damages values it cannot hold. A number whose printed text is wider than its field is cut to the width and stored as a different number. A value that is not finite is stored as a blank. Text is cut to fit. Dates can only go out as text fields, so a date column does not come back as a date. There is also no way to write a null the way GDAL's shapefile driver reads one. The writer should refuse any value that does not fit rather than store it cut, write real date (D) fields, and write nulls in GDAL's form.

Today the store helpers in CxBaseWriter all return void. StoreNumberText copies only the first f.width bytes when the printed text is as long as the field or longer. That can turn 12345 into 123, or drop the end of a fixed-notation value. StoreDouble blanks the field for a value that is not finite. The header comment promises the same for text: cut to the width. The public writers can only return 1 or 0 for a bad record or field index, so the caller never learns that a value was changed on the way in. The attribute writer also maps FIELD_DATE onto typeText, so dates leave as C fields.

I want one rule that the header can state plainly: nothing is ever stored cut. Each Store function returns bool and leaves the field untouched when the value does not fit. The Write functions then return 0 for that case, alongside the index errors. I prefer refusing over printing a fallback such as asterisks for overflow. A silent placeholder is exactly the kind of hidden loss I am removing, and a caller that wants a null can ask for one. Both StoreDouble and StoreInt64 fall back to StoreText for non-N fields, so their results have to be passed back up as well, not dropped.

For nulls I am adding a WriteNull entry point that follows GDAL's shapefile driver. It writes asterisks across a number, zeros across a date, "?" in the first byte of a logical, and blanks in a text. Since "?" is now a legitimate logical value, the logical writer has to accept T, F or ?. An empty text written to a numeric field should be taken as a null rather than refused, because that is the natural reading of an empty cell. Non-finite doubles, by contrast, now count as not fitting instead of becoming blank.

Date support is a new kind, typeDate, with the letter D. AddField refuses any width other than 8, because the stored form is YYYYMMDD. Date fields take text the way C fields do. The attribute writer then needs to map FIELD_DATE to typeDate with width 8 and zero decimals. Its stored-form logic should probably get a separate date path that passes eight-digit texts through.

One edge case is easy to miss. When a write targets the next record, SelectRecord appends a record of spaces. If that first value is then refused, no MarkWritten would happen and the new record might never reach the file, even though m_recordCount already counts it. So SelectRecord should mark the record written as soon as it starts it. I also need to check every caller that ignored the old void returns, and make sure the wide-text path still leaves the record unchanged when it raises.

Tests should pin down the following:
- A number one character too wide returns 0 and leaves the earlier bytes in place, while one exactly at the width is stored.
- NaN and infinity return 0.
- Text longer than the field returns 0.
- A date field of width 7 or 9 is refused by AddField.
- WriteNull produces asterisks, zeros, "?" followed by blanks, and blanks for the four kinds.
- An empty text into an N field gives a null.
- A refused first value on a new record still leaves GetRecordCount() and the file with the blank record.